The bridge's background server only speaks the bridge's own private framed protocol, with a fixed set of commands: kill, connect, disconnect, devices, shell, push and ping. Anything built for the real tool's server cannot talk to it. Its error wording, its device states and its shutdown behaviour also differ from the real server.

I want the server to behave like the real one. It should listen on the real tool's fixed port and answer the standard host services (host:version, host:devices, host:connect, host:disconnect, get-state, host:kill). It should select a target as the real server does and then pass the client's stream straight through to that TV. It should report errors in the real server's words and keep a log file for diagnosis.

This matters because the bench should exercise the same behaviour the real tool has.

Today `Server::session` reads one `frame::kRequest`, splits its body into lines and dispatches on the first word. The shell and push handlers speak frames to the TV over a `TvLink`, holding that link's mutex. Shell streams `kOut`/`kErr` frames back to the client, and push ferries `kData` pieces to the TV. Every answer ends with a `kExit` status. The port comes from the caller. A TV is considered present only after a `kHello` handshake. Dead TVs are noticed only when `devices` pings them or when a request fails.

None of this matches the real protocol. A real client sends a four-hex-digit length followed by a service name and expects OKAY or FAIL. For transport services, the client then sends a second service and talks to the device directly. Rather than extend the frame commands one by one, I am replacing the request layer with host-service parsing. I am also moving everything device-specific into a per-TV `Transport` that owns the connection and its state. The server then only needs to do a few things: answer the host services from its list of transports, pick a target, reply OKAY, read the stream service that follows, and hand the client, that service and any bytes already buffered (`reader.takeRest()`) to `transport->relay`. This also removes the per-command shell and push code and the lock-the-link dance. `readService` loops `readSome` into a `ServiceReader` so that leftover bytes are never lost.

Target selection follows the real wording. With more than one transport and no serial, the error is "error: more than one target found. Specify the target with -s option." With nothing matching, it is "error: target not found". For transport requests the target must also be in state "device", otherwise the error is "error: target " plus its state. get-state does not require online, so it can report "offline" or a connecting state. `host-serial:` needs care, because serials contain colons. I locate the trailing ":get-state" with `rfind` and require that it ends the string; anything else is "unknown host service".

Connect no longer waits for a handshake. It normalises the argument to host:port, defaulting to `kTvPort`. It refuses bad addresses or ports with the real "failed to connect to remote target" text. It makes a TCP connect with a short timeout and registers a `Transport`, which starts asynchronously and calls `forget` when it dies. The reply is "connecting to host:port ...". A serial that is already present answers "is already connected". Disconnect with no serial drops everything. host:kill needs ordering: the listener must be closed before the client hears OKAY, or the client's next command could reach a dying server. A plain close does not wake the blocking `accept` on POSIX, so I shut down the native handle first and then `_Exit`. A bind failure now prints a fatal line to stderr and returns 255.

Other pieces move with this. The header changes to namespace `bridge`, and `runServer()` takes no port because the port is now fixed at 26099. The client side must speak the same services. The protocol encoder and reader, the transport relay and the new log writer (sdb.log in the temp directory, timestamped) are needed. The TV simulator needs a look too, since it probably has to speak the device side of the relay rather than frames.

Tests should pin down several things. host:version returns 4.2.23. host:devices lists serial, state and model padded as before. The connect and disconnect messages, including "already connected" and "no such device", should be checked. The three target errors and the offline case for transport requests should be covered. host-serial get-state should work with a colon-bearing serial. After host:kill, an immediate new command must start a fresh server rather than reach the old one.